When the command-line tool saves a document to a plain-text file, it first builds the entire text as one string and then a UTF-8 copy of it. For very large documents this doubles or triples memory use just to write the file. Plain-text export should stream the content without holding a full copy. HTML and RTF output should keep working as they do today.

Today main() picks the output format by extension. RTF goes through box.SaveFile. For anything else it builds one QByteArray up front, either document()->toHtml() or box.Text(), converts it to UTF-8, and writes it in a single call. For plain text that means the whole document exists as a QString and again as a UTF-8 buffer at the same time, which is the cost I want to drop. HTML has no cheap incremental form from QTextDocument, so I leave it as it is.

For plain text I will walk the document's QTextBlocks and write each paragraph as I go, so only one paragraph is ever encoded at a time. Each block's QChar::LineSeparator becomes '\n'. A newline goes between blocks but not after the last one, which probably keeps the same result as Text(). I should check that Text() really does this mapping. The open result and each write result feed a single success flag, which is checked alongside the final flush, so the errorString reporting stays the same. A test should compare the streamed output with the old output for multi-paragraph text, soft line breaks, an empty document, and a trailing empty paragraph.